When a shadow-casting object surrounds the camera, from behind the eye to just in front of the near plane, the shadow count breaks and the wall wrongly darkens. Such casters should throw no shadow, so the wall stays fully lit.

Shadow volumes here are probably counted without caps, in the z-pass style: fragments in front of a volume's front faces count nothing, and those behind them count +1. That works only while the eye sits outside every volume. If a caster reaches from behind the eye to in front of the near plane, the viewer may stand inside its volume. The near side is clipped away, so the count is off by one across the screen, and lit wall pixels come out shadowed. Adding caps and switching to z-fail would be the thorough fix, but it is a much bigger change. I think it is enough to flag such a caster as casting nothing for that light, which a test can read back through lightShadows.

The check has to be conservative: a caster whose bounds span the screen centre both in front of and behind the eye. The test needs a box with one face behind the eye and one just before the near plane, plus a single light. It should check that scene.objects[1].lightShadows[0] is false and that wall samples at the centre and at two off-centre points read 255.